When Chimewell refuses an alert store or data folder because other users can change it, the message ends by telling the user to run chmod go-w and then "start again". That wording is confusing. It should say "try again", and the tests that pin this message need to follow.

Today ownershipProblem checks the mode bits for S_IWGRP or S_IWOTH. If either is set, it builds the message "The %1 %2 may be changed by other users (its permissions are %3): Chimewell uses only a %4 that no one else can change. Run chmod go-w %2 and start again." The same format is used for both the store and the folder, picked by the folder flag. The AlertDb test table spells out the full text for the 0666 store case and the 0777 folder case, so it pins the exact tail.

I am changing only the final words, from "start again" to "try again", and leaving the rest of the sentence alone. Both long expectations in UsesOnlyTheUsersOwnStoreInTheUsersOwnFolder have to change with it, one for the store and one for the folder. The partial expectations for 0620 and 1777 match only the "(its permissions are …)" fragment, so they stay as they are. Other places that quote this sentence, such as docs or translations, probably still need a look.